When a windowed program starts on a machine with no desktop, such as over SSH or in CI, the toolkit fails with an obscure error or crash. The program should check first and print one clear line saying it needs a desktop and that it can be run under xvfb-run instead.

The platform header provides hooks for message boxes and folder choosers, but it has nothing a windowed program can ask before its toolkit starts. So a headless launch runs straight into whatever the toolkit does when no display exists. I want one shared call next to the other platform helpers. It returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, and otherwise writes a single line to standard error and returns false. Each program decides for itself how to exit. I count QT_QPA_PLATFORM because someone who sets it, for example to offscreen, has chosen a backend on purpose. An empty value counts as unset. The message takes the program name so its xvfb-run hint can be copied and run.

Each windowed entry point still needs to call this before it creates its application object, and I'll look for those callers. A test should clear all three variables, check that the call returns false and that the output names the program, then set each variable in turn and check that it returns true. It should also check that a variable set to an empty string does not count.